When a password is set for the outgoing mail account, the report mail should send it only over an encrypted connection that the client has verified. If the server offers no STARTTLS, or the handshake or certificate check fails, sending should fail instead. Accounts without a password should still go out over plain connections when the server offers nothing better.

Right now `CurlMail::deliver` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every account. Curl then upgrades to TLS only when the server offers it and otherwise carries on in plain text. Because `CURLOPT_USERNAME` and the password are set whenever `password` is non-empty, the login can go out unencrypted. I will pick the level from the password: `CURLUSESSL_ALL` when one is set and `CURLUSESSL_TRY` when it is empty. I could require TLS for everyone, but that would stop anonymous relays without STARTTLS from working, and nothing sensitive goes to them. I will also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so certificate checking does not depend on a default. `CURLOPT_CAINFO` still comes from `caFile`.

This breaks the tests that log in against a plain sink. The test server needs a certificate that the client can check through `caFile`, so I will add a small openssl-based throwaway CA helper. With it, the login test and the "wrong password" case can run over TLS, and that case should still report LoginRefused. A new case pins the main rule: a password set against a sink without TLS must end as NotConnected. The "no password, login asked" case stays on the plain sink and still expects LoginRefused.